The command-line tool's radio commands fall short of the window's safeguards. A read does not keep a backup of what came from the radio, though the window does with every read. A write goes straight to the radio: it does not first save the radio's old contents, does not show what will change, and does not read the radio back to confirm the write took. Users want both commands to behave like the window. A read should keep a backup. A write should back up, list the changes, write, and verify, with distinct exit statuses when verification fails or the backup cannot be saved.

Today the CLI header exposes runRadioSession with a trailing tracePath argument, and addPortOption's comment says it adds both --port and --trace. A read runs the session and saves the editor state. Nothing comes back from the session except the exit status, so the caller never sees the raw memory image or the band, and it has nothing to hand to a backup store. A write is just one session. There is no backup read before it and no read back after it.

First, the trace path no longer needs to be threaded through every call. I move it into CliContext as tracePath so that a multi-session write can trace all of its sessions. The trailing trace parameter then gives way to an optional RadioRead pointer as an out-value holding the hex image and the band, with -1 for a code outside the table. The read command can then save a BackupKind::Read backup and keep it even when the output save fails. It returns 73 if either the backup or the output cannot be written. The whole write goes into runWriteFlow rather than being composed in the command. That keeps the sequence of backup read, printed change list, write and read back in one place, probably sharing the window's write flow. WriteOptions carries the backup folder, verify defaulting to true, dryRun and force. A new exit status, VerifyFailed = 5, marks a read back that differs. addBackupOption and backupFolderOf provide --backup-dir, falling back to the per-user folder.

Edge cases: a dry run must print the change list and write nothing. When the radio already holds the same contents, the write should be skipped unless force is set. A backup failure must stop the write with 73 before anything is sent. Tests should pin down the exit codes 5 and 73, that a read leaves a backup file, and that a dry run sends no write blocks. The write command and the trace handling in runRadioSession still need updating to match.